The near-spelling search code and the files around it do not match the project's formatting style. Declarations and expressions are wrapped at a narrower width than the style allows. Trailing comments such as the ones closing anonymous namespaces have one space before them instead of two. Comment columns are aligned by hand. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise ends up in every real change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

Right now this file wraps function signatures early. Examples are scoreSimple, RechercheApprochantsSimple, fusionne and RechercheApprochants, all broken after a few parameters even though the rest would fit on the line. The long return expression in ligneApprochant is split early too. The ternary that fills t.run in communs is broken after the assignment's equals sign. The anonymous namespaces close with a single space before "// namespace". The comments on the ScanRapide members sit at a column chosen by hand. None of this is wrong, but it is not what the formatter produces with the project's current settings. Those settings probably allow lines of about 120 characters and want two spaces before a trailing comment.

These files do not follow the project's current settings. The header, the form class with its virtual lanceRecherche, the test file and a file with aligned member comments all show the same drift. I want them consistent in one pass. Otherwise the first person to touch any of them gets a pile of whitespace changes mixed into their work.

I will run the formatter over the affected files and keep its output as is, rather than adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The header declarations of RechercheApprochantsSimple and RechercheApprochants have to be rewrapped the same way as their definitions so the two match. The same goes for the lanceRecherche declaration and its definition in the form class. The call to lanceRecherche inside TimFind_Timer also fits on fewer lines now.

A few results look odd but I am keeping them. In the test data rows, the formatter breaks between two adjacent string literals in a << chain. So rows like "identical" << "MAISON" << "MAISON" << 1.0 spread over two lines. I could fence those tables off from formatting, but that adds exceptions that need upkeep. I prefer to accept the formatter's layout unless it becomes unreadable. In the member list of the other class, the trailing comments are realigned into new columns, which is also just the tool's choice.

The edge to watch is that nothing beyond whitespace moves. In communs the ternary keeps the same condition, char16_t(a[i]) == char16_t(b[j]), and the same two branches. Only the break points change. In fusionne, the parenthesised "suivant == nbBlocs || …" stays grouped under the && exactly as before, now on one line. Default arguments such as threads = 0 in the header stay where they are. String literals, including the "%1" format and the " solutions trouvées." message, are untouched. I will reread the result to confirm that only layout moved, with no token added, dropped or reordered.

For testing, the existing tests should pass with identical expected values: the similarity scores, the percentage texts and the start values read from the rate label. The test file itself is only re-laid out, and its rows keep the same names and data. Beyond that, the useful check is running the formatter in a check-only mode over these files and seeing it report nothing. If the project's continuous checks can run that, it would stop the drift from coming back.